After signing out and back in, a shell window that sat at the very top of the screen comes back a title bar's height lower. This pushes its footer off the screen. The shell should return exactly where and how it was before sign-out, whether maximised, full screen, or a window of the operator's own size. The first shell of the run should cover the screen even where no window manager handles maximising.

Today showSignInWindow stores saveGeometry() in shellGeometry_ at each sign-out. pageShown hands that blob back to restoreGeometry, and falls back to just setting Qt::WindowMaximized when the blob is empty or restore fails. Restoring a saved-geometry blob moves a window lying at the top of the screen down by a title bar's height, whether or not the window has one. I'll drop the blob and keep the state (the maximised and full-screen bits of windowState()) and geometry() as plain values in an optional, which stays empty until the first sign-out. A plain window gets setGeometry back. A maximised or full-screen one is first laid over the screen's availableGeometry, then given the state, so a kiosk display with no window manager is still covered. The sign-in centring uses QRect::center(), which rounds down and put a screen-tall window one pixel above the top. I'll centre by halving the leftover room instead.

The test should place the window at the available area's top-left with its own size, sign out and in, and expect the exact geometry back. For the maximised case it should compare only the size, because the offscreen platform shifts a maximised window's position by a frame's width from one time to the next.